The trip tab is still only a placeholder. It should become a real log page, like the other log pages: it follows the vessel's engine count, it refreshes the vessel record when trip hours are written into it, and it shows times as hours and minutes. The UI tests still assume the old placeholder, and they need to keep passing and cover the new page's navigation buttons.

Right now the trip tab is served by a placeholder. The navigation test collects a page's buttons for a LogPage from pageButtons(), and for any other page from findChildren<QPushButton*>(). Once the trip tab is registered as a TripPage in the log page registry, it is a LogPage, so only pageButtons() would be gathered. Its lead buttons to the other logs would then be skipped. The main window registers those lead buttons under display keys so the display preferences can show and hide them. So in the test's LogPage branch I also qobject_cast to TripPage and add each leadButtons() entry's button. I add only to that branch so the generic findChildren path stays as it is for other pages.

The search test currently switches to TripBtn to show that a page without search withdraws the search action. The real trip page is a log page and may well support search, so it no longer makes a good "no search" target. I move the test to HomeBtn and expect Page::Helmbk. The test still has to show that SearchBtn is hidden afterwards and that all expected messages were answered.